Several main-menu commands are still looked up by bare string literals scattered through the code. One example is the "Clear all Breakpoints" item, fetched as "ClearallBreakpoint1". A typo or rename breaks these lookups silently. The commands for execution directory by active script, breakpoint toggling, clearing breakpoints, full screen and the Office 2000 theme should have named constants under the main-item namespace. A test should guarantee each constant resolves to the intended menu item.

Today UpdateClearBreakpointsItem calls MF_Start->Menus->command(QStringLiteral("ClearallBreakpoint1")). If that name ever differs from what the menu registers, command() probably returns null, the early return fires, and the enable state of the menu item quietly stops updating. No test catches it. Other commands are already addressed through nv::mainitem (the m:: alias in the test) constants, and the test table already pins several of them, such as RunContinue and Warnings, to their captions. So the fix is to add constants for ExecutionDirectoryByActiveScript, ToggleBreakpointButton, ToggleBreakpoint, ClearAllBreakpoints, FullScreen and ThemeOffice2000, and switch the call site to QLatin1String(nv::mainitem::ClearAllBreakpoints).

I extend the existing data table rather than writing a separate test. Each new row says the item is a main item and gives its expected caption, and namedConstants_standForTheirItems checks that the constant really names that item. Two rows need the most care. ToggleBreakpointButton ("Toggle Breakpoint") and ToggleBreakpoint ("Toggle Breakpoint at Cursor") have similar captions and must not be mixed up. ClearAllBreakpoints has to keep resolving to the item that the breakpoints-updating code enables. Any remaining literal uses of these names elsewhere probably still need a look.